Every test that expects an exception currently spells out the same try block, call, ADD_FAILURE and catch. That boilerplate is repeated across many test files and hides the checks that matter. The wanted outcome is one shared, compact way to say "this call must throw this error type, then check these details."

In this test, checking that ExpandTarget rejects "<windir>\\a.ini" when the Windows folder is empty takes a try, the call, an ADD_FAILURE with "no error", and a catch of const Error& around two assertions. The same shape appears in the file, profile-writer and extraction tests too. I want one test-support helper in the support directory, next to temp_dir and test_data. It takes the expected exception type and a lambda, reports a failure itself when nothing is thrown, and returns something that tests as false in that case, so the follow-up checks are skipped. The checks then read e->what() and e->English() inside an if.

An exception of a different type should still escape and fail the test, as it does today. A plain macro like EXPECT_THROW cannot inspect the message, and the message is exactly what this test pins down. The German text "Das Windows-Verzeichnis ist nicht bekannt" and the English text naming '<windir>\a.ini' must stay identical. Every caller needs the new include.